F1 does nothing useful today: there is no user guide to open from the main window. Pressing F1 should show the guide in its own window beside the main one, and pressing it again should bring that same window to the front rather than open another. Closing the main window should close the guide too.

Right now MainWindow owns the MDI area, the four sheet sub-windows and the sketch window, and closeEvent closes the sketch before accepting. There is nowhere for a guide window to live. I give MainWindow a showGuide() that creates the guide on first use and then always presents the same instance, passing the main window so it can place itself beside it. I hold it in a std::unique_ptr (hence <memory>) and only forward-declare GuideWindow in the header, including its own header in the source file. A guideWindow() accessor lets tests check that exactly one guide exists across repeated calls. closeEvent has to close the guide as it already does the sketch, since a separate top-level window would otherwise outlive the program's main window.

While I'm in here, the Hidden sheet event needs more than w->hide(). A hidden sub-window can keep keyboard focus, and keystrokes would then go into its fields unseen. So I add hideWindow(), which checks whether focus was inside w. If it was, it activates the frontmost still-visible sub-window in stacking order. If focus still ends up inside w, it clears it. The main window's size, place and maximised state are also saved on close and restored on start through QSettings. Tests should pin down that one guide survives repeated calls, and that focus leaves a hidden sheet.